A send run and the user acting on the mail list can race. A run may take a due mail while the user is cancelling, editing or deleting it, and then go on sending a draft or overwrite the user's new status. Each status check and the change that follows it should happen without another thread's change landing between them.

The list viewer already guards each of its own calls, such as FindMailData, with ListMutex() internally. That lock only covers a single get or set. Callers like CancelReserve and EditMail, and the send job, read a mail's status with GetMailData and then write with SetMailData as two separate calls. Another thread can change the status between them. My plan is to expose the list's existing mutex as a static Mutex() on CMailListViewer, so callers can hold it across the whole check-then-set. I prefer that to adding a combined method for every case, because the conditions differ: IsMailSendPending for taking and cancelling, IsMailEditable for delete, the running-monitor test for edit. This relies on the mutex allowing re-entry, since the viewer's own methods lock it again inside the held region. That still needs confirming.

On the send side, TakeMail should set "A" under the lock. SaveProgress should re-read the mail under the lock and keep a status the user set in the meantime. DecideFinalStatus stays outside the lock because it may write the recipient list. A test should cancel or edit a mail while a run takes it, and check that no draft gets sent and the user's status survives.